Modules running inside the main window have no way to open their printed reports. Preview, report design, report management and context help are all missing from the frame, so a form cannot print its data or show its help topic. The main window should offer these services to any module, using the form's id and its data, so that printing and help work the same way from every screen.

Today TMainForm builds the title band, group buttons, navigation pages and module tabs, and it implements interface overrides such as CloseTab and closeModule. Modules probably reach the frame through that interface. It has no entry points for report preview, report design, report management or help, so a module cannot ask for any of them. I'm adding PreviewFormReport, DesignFormReport, ManageFormReports and ShowHelpTopic as overrides. That means the base interface they override needs matching virtual declarations, which I still need to check or add.

I don't want the report logic living in the main window, so each call just forwards to a PrintDesk object. That is a separate class declared in FormReports.h, built with the shared TMyPubClass and the window as its parent. The window holds it in a unique_ptr created in the constructor's initializer list. Because the header only forward-declares PrintDesk, the destructor must stay defined in the source file, where the type is complete, and the existing defaulted destructor already does that. I'll also expose printDesk() for direct access. A test should check that each method reaches the matching PrintDesk call with the same form id, model, names, values and mode.